The long-block part of the Layer III hybrid filter costs too much. For every subband it runs a full 36-by-18 multiply, and it keeps a separate windowed matrix for each block type. That makes it slow and makes the tables large. I want this step to be much cheaper, and the decoded output must stay the same for block types 0, 1 and 3 and for the low subbands of mixed blocks.

Right now `longImdct` takes one of four `[36][18]` matrices, chosen by `lowMixed ? 0 : blockType`. The window is folded into each matrix. For each of the 36 outputs it sums 18 products, so most of the work is repeated. Before windowing, the 36 IMDCT outputs follow from 18 values by two symmetries: x[17 - i] = -x[i], and x[53 - i] = x[i] for the second half. Folding the window in per type hides those symmetries and makes four copies of the table.

My plan is to keep one unwindowed table of 18 inputs by 20 rows. Rows 0..8 hold outputs 0..8 and rows 9..17 hold outputs 18..26. The rows are padded from 18 to 20, and the table is laid out by input line, so the inner loop over rows runs in vector registers. I accumulate into a zeroed, aligned `y[20]`. Then I expand it: z[i] and z[17 - i] take y[i], the second with its sign flipped, and z[18 + i] and z[35 - i] take y[9 + i]. Each output gets multiplied by its own entry of a per-type `longWindow[36]`. That costs 18×20 multiply-adds instead of 36×18.

The `Tables` builder has to fill the new table and the windows. Entry 2 of the windows goes unused. `y[18]` and `y[19]` are computed but never read, although zeroing the padding still seems wise. A test should compare every block type and the mixed low subbands against a direct windowed IMDCT, within float tolerance.